Undo does not bring the page back as it was. A deleted picture comes back without its mat and stencil. Undoing a mat, stencil or "copy all" onto a frame does not restore the frame's earlier mat or stencil, and it drops the frame's fill setting. Undoing a swap of two pictures leaves their fill settings where they were. Undoing a whole-page step returns pictures that are not loaded and loses clipart. The canvas can also keep a selection or drag on objects that the undo has taken off the page. Every undo should restore exactly what the user had.

Here is what the restore helpers do today. For a deleted picture, RestoreObject calls ShowFile with the saved settings and path and nothing more, so the mat and stencil are lost. RestoreCopy clones saved->GetMat(). The CUndoCopy constructor only ever put an empty new CMat into its saved image, so that clone is a blank mat and not the user's one. For the stencil it only calls RemoveStencil when the saved image had none, so a stencil that was replaced never comes back. RestoreReplace swaps the settings and the files but not the state flag, which the code treats as the fill being clear. The whole-page undo passes the saved copy straight to SetTemplate. CloneForUndo now makes copies that hold no pictures (the template test checks that GetOriginalDib is null), so nothing would be drawn.

The fix is to have the records keep where the mat and stencil came from, not half-built entries. CUndoCopy now stores a CEntryPlace for each, taken from the source, and Duplicate already keeps album paths through CEntryPlace. On undo I call NewEntry<CMat>() or NewEntry<CStencil>() on the place, which loads the real entry again. In RestoreCopy I call it even when the place is empty, because an empty place should probably yield no entry and so take away a mat or stencil the frame did not have before. That needs a check against NewEntry. For a deleted picture I only set what was there. "Copy all" also restores the state flag from the saved image. The constructor now records that flag, and Clone and Duplicate carry it too. RestoreReplace swaps the two flags along with the pictures.

For the page undo I call ReloadPictures on the copy before SetTemplate. That method clears every path first and then loads each picture, mat and stencil, so pictures share correctly on the new page. I prefer it to loading each image one by one as Clone used to do, because a picture still waiting for its file could otherwise be picked as the one to share with.

Selection is the other half. The canvas was cleared only in the page-services SetTemplate. Object-level undos such as RestoreObject or RestoreLayers can remove objects without any page switch, so I clear the selection at the top of UndoEditMode through Canvas(). I also move the clearing into CMainWnd::SetTemplate itself, and this file now includes PreviewWnd.h because UndoEditMode uses CPreviewWnd. SetTemplate can return early for the normal template, so that path still needs a look.

Tests should pin down several things. A deleted picture with a mat and stencil comes back with both after undo. A "copy stencil" undo restores the previous stencil, or no stencil if there was none before. A "copy all" undo restores the fill flag. A replace undo swaps the flags. A page undo, once reloaded, equals the original page by PageState, clipart included.